Each GL-drawing test fixture installs and clears its own silent message-box responder. The saving and restoring of globals such as the data layer, gems and projectile list is also hand-written and uneven from fixture to fixture. Tests should get one shared isolation setup so that no fixture leaks state into the next and no real dialog ever appears.

Right now GLTest sets a responder in SetUp that answers every box with MessageBoxAnswer::Ok, and it clears that responder in TearDown. Other test files repeat the same pattern in their own forms: a SilentBoxes member, a Boxes struct, and an Enemies fixture that also saves g_dataLayer and resets g_gems and g_gemCount by hand. Each copy handles cleanup a little differently. Whichever fixture forgets one global leaves it dirty for the next test.

I'll make GLTest derive from a common ContextTest base from support/contextguard.h. GLTest's SetUp will then only skip when no GL context exists, and its TearDown goes away. A base class is a better fit than another per-file helper because the guard can collect the box texts in m_boxes for tests that assert on them, and it can probably reset the shared globals in one place. The platform/messagebox.h include is no longer needed. A test should check that a load failure raises no dialog and leaves a box entry behind, and that globals are clean when the next test starts.